When a project folder is moved or copied, free Java pages whose files still sit at their old absolute location get their paths rewritten to a spot beside the project where nothing exists, so they stop opening. A page should only follow the project when the file is actually found there.

Right now CFreeJavaFile::ResolvePath, once it sees the project path changed, always rewrites m_fullPath to the project's folder plus the relative subfolder and the file name, and records the new project path. It never checks whether a file lives at that computed spot. Pages kept outside the project tree, or pages the new-project wizard added without a project path, end up pointing at a missing file while the old path still works. I'll build the relocated path first, and if FileExists says it is missing while the current m_fullPath exists, return the current path untouched. That includes not updating m_projectPath, so a later call can still try again. Otherwise the move goes through as before. This needs Files.h.

If neither path exists I still move, which keeps the earlier behaviour. The document side also changes: AddFreeFile now records the project path, and GetFullPath rebases all entries together instead of resolving one at a time. A test should move a project with one free page inside the tree and one outside it, then check that the first follows the project and the second keeps its original path.